When I drag selected rows inside the source list to reorder them, nothing shows where they will land until I let go. I want a line to mark the insertion point while the list's own rows are over it: before the row under the pointer, or after the last row when below them. The line should go away when the drag leaves or drops. Files dragged in from outside always go to the end, so they get no line.

Today SourceListView::dragMoveEvent only scrolls near the list's edges and chooses a move or copy action. It does so from CarriesOwnRows. The insertion row is worked out only in dropEvent, from indexAt at the drop point, falling back to the row count below the last row, so there is no state to paint from during the drag. I'll pull that calculation into a private RowBefore(QPoint) so the move and the drop agree. I'll keep the result in a std::optional dropTarget_ member, set through MarkDropTarget, which updates the viewport only when the value changes. Rather than rely on the tree view's own drop indicator, which follows Qt's on-item/between logic and our model's move semantics, I'll draw the line in paintEvent after the base paint. Its y is the top of the target row's visualRect, or the bottom of the last row plus one when the target is the count.

For foreign data the target is nullopt. dragLeaveEvent and dropEvent must clear it so no stale line is left. I'll expose DropTarget() so a test can check it during the move: 1 over row 1, 5 below the last of five rows, nullopt for files. It should also be nullopt after the drop.